The matcher path lookup works out the executable's directory by itself, reading /proc/self/exe inline. Other code probably needs the same "program directory" answer. It should come from one shared place, so every caller resolves the install location the same way and a fix lands once.

Today Chemin_apparieur first checks Rep_travail + "/simgraph/" + nom with access(F_OK) and returns it if present. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts at the last '/', and appends "/simgraph/" + nom. If readlink fails or the path has no slash, it falls back to the local path. That readlink logic is specific to this function. It should live with other installation concerns, so I'm pulling it out and relying on a shared Rep_programme from app/core/installation.h.

My contract is that Rep_programme returns the directory without a trailing slash, or an empty string when it can't be determined. An empty result keeps the old fallback to the working-directory path. I still need to check that the installation module really implements this, including the no-slash and readlink-failure cases. The PATH_MAX include may become unused here. A test should pin three behaviours: the local file wins when it exists; otherwise the result is the program directory plus "/simgraph/" + nom; and an empty program directory gives the local path.